The delay's output depends on where the host happens to end its blocks. The cut of decayed tails to exact zero runs at each block end, so an offline bounce can differ from real-time playback. Other faults: a single NaN or infinity in the host audio gets into the delay lines and recirculates for ever. Parameter values that are not numbers reach the engine, and a huge delay time is converted to an int in an undefined way. Mono layouts misbehave in some hosts, such as Ardour 7. I want bit-identical output for any block size, sanitised audio and parameters, and stereo-only operation.

Today runDelayLoop walks the lines in runs that stop only where the read or write position wraps. After the loop it snaps the two damp filter states, and every sample written during the block, to zero wherever they fall below 1e-30. That cut is needed because with denormals flushed a tail can stall near 1e-35 instead of dying. The problem is its timing. It happens at block ends, so a host that splits the same audio into 77-sample blocks instead of 512 cuts at different moments, and the tail comes out different. I want the cut on a fixed grid counted from prepareToPlay: every silenceGrid (64) samples, reset in prepareToPlay. I'll keep a counter, samplesToSilenceCut, and add it as one more bound on the run length. When it hits zero inside the loop, I snap stateL and stateR and the last silenceGrid line positions behind write, then reload the counter. A helper, forEachPieceBefore, covers the wrap around the line end in at most two pieces. The recovery pass can reuse it.

The per-sample arithmetic and its order stay exactly as they are. Only the cut points move, and the cut still runs outside the serial inner loop, over contiguous spans that vectorise. Cutting every sample would be simpler, but it would put a branch into the serial loop. Cutting at block ends is what causes the bug in the first place.

Non-finite input is the next hole. I'll scrub every channel on entry, turning non-finite samples into zeros and leaving finite ones untouched. The fast check, allFinite, works on the bit pattern with integers, so it vectorises without relaxing float rules: adding one exponent step to an all-ones exponent carries into the sign bit. Finite input can still overflow. Very loud audio times feedback and width may stop being finite inside the lines. recoverFromOverflow therefore checks the damp states and only the samples this block wrote (numSamples, capped at the line size). If anything is non-finite, it clears the lines and the states. The output is scrubbed again afterwards, because finite lines can still sum past the float range.

Parameters get the same treatment. updateSettingsFromParameters keeps the last finite value of each raw parameter but bypass in a settings struct and derives the engine coefficients from it. The constructor calls it, so the first block starts from the defaults. Bypass is read as "process only when below 0.5", so a NaN bypasses. delayLengthFor currently casts the double product straight to int, which is undefined when the value does not fit. I'll clamp to [0, size] first. The single-precision multiply stays, so saved projects keep landing on the same sample.

isBusesLayoutSupported will accept stereo in and stereo out only. With mono/mono also allowed, some hosts still hand over two channels per bus, and the wrapper answers with silence. Refusing mono makes hosts insert the plug-in as stereo and feed a mono source to both inputs. The repair logic in setStateInformation moves into a StateLoader in another file, and the include changes to match. I still need to check that the loader keeps the existing guarantees: missing parameters keep their values, and NaN values and ids are dropped.

Several tests need to pin this down. The reference delay has to apply the grid cut counted from prepare, with a row whose block size (77) crosses the grid. A new test should check that output is bit-identical across block sizes, both for decaying impulses and for noise. The state-load fuzz should start away from the defaults and assert three things: parameters the data does not name keep their values, normalised values match the raw ones, and the values stay in range.